The session keeps a second, hidden copy of how the last exchange ended: a per-thread "last transfer outcome" that callers are expected to read after catching a transfer failure. The exception they catch already carries that outcome. Keeping both is confusing, and the per-thread bookkeeping exists only because the selection dialog's probe runs on another thread and could overwrite the cause. I want the session to stop offering that query. The cause of a transfer failure should come only from the exception that reports it, and the tests should check the cause there.

Today `CICE` keeps a `thread_local` record called `t_lastOutcome`, which stores the session pointer and a `TransferOutcome`. `ExchangeTransport` resets it to Ok at the start of every exchange. `FailTransfer` sets it to the failing outcome just before it closes the adapters (when asked to) and throws `CICETransferException(message, outcome)`. `GetLastTransferOutcome` returns the stored value only when the record belongs to the same session, and Ok otherwise. The header comment says why it is per thread: so the dialog's probe thread cannot overwrite the cause that the opening thread is about to read. That means the outcome already reaches the caller twice, once in the exception and once in this side channel, and the side channel only exists because of a threading arrangement.

The probe is being reworked so that it runs on a thread of its own and is driven through an inbox. It points at an adapter, takes an answer, and returns an outcome with `probeFailed`, `cancelled` and `chosenIndex`. Nothing in that design needs to read a cause from session state afterwards, and every failure the opening code cares about arrives as a thrown `CICETransferException` with `GetOutcome()`. So I am removing the query altogether instead of hardening it, for example by keying it by session and thread. I am not replacing it with a plain member either, because that would reintroduce the cross-thread overwrite the comment warns about. Going through the exception has no such race: the cause travels with the throw.

In the source this means dropping the anonymous-namespace `ThreadOutcome` and `t_lastOutcome`, the assignment in `FailTransfer`, the reset in `ExchangeTransport`, and the `GetLastTransferOutcome` definition. `m_nLastError` is still set to -1 on failure and 0 at the start of an exchange, so `GetLastError` behaves as before. The header loses the declaration and its comment. The error-table comment at the top of the header should now say that the exception's outcome tells which transfer failure it was, instead of pointing at the removed query. Other callers of `GetLastTransferOutcome` elsewhere in the project still need a look, since any that remain will no longer compile.

In the exchange tests, each check of the session's last outcome becomes a check on the caught failure. The "stops answering or vanishes" test currently uses `ErrorOf` for the message and then reads the session. Instead it captures the failure with `TransferFailureOf`, asserts that one was thrown, and checks `MessageUtf8()` and `GetOutcome()`: Timeout for the noreply fault, and Disconnected for the unplug. The unplug case still accepts either the write or the read message. The command-packet test for a short read reply does the same and expects Malformed. The transport-failure test drops its two redundant session checks because it already checks `failure->GetOutcome()` and `none->GetOutcome()`. The adapter-reported-error test keeps its "no transfer failure" assertion and moves the "the transfers themselves worked" note onto it.

`TransferFailureOf` is used in more than one test file now, so its local definition here should go. It probably moves to a shared test helper that both files include, and I need to make sure this file still picks it up.

The test "each thread reads the outcome of its own last exchange" has nothing left to test and goes away. The thread-separation concern it covered is now handled by the probe tests, which run the probe asynchronously, answer through the inbox, and check that a late answer changes nothing and that blinking stops once answered.